The comment above the program's own error-number constants only says they are the classic run-time numbers. It does not say why the old numbers and Hungarian texts stay. Someone could "modernise" them and break the numbers users quote in reports. The reason should be recorded.

Right now the header defines kErrorInvalidArgument as 5, kErrorOverflow as 6 and kErrorOutOfMemory as 7. Each carries its Hungarian message in a trailing comment. The only explanation above them is the parenthetical "the classic run-time numbers". That names where the numbers come from but not why they must not change. Since the numbers and texts appear in the error box, the log and the error mail, and users cite them in reports, renumbering or translating them would quietly break the link between old reports and the code. I want the rationale stated up front as a "kept:" note, and the plain description kept as its own sentence.

I am only changing the comment. The constants and their values stay exactly as they are, so there is no behaviour to test. Other places that display these numbers probably deserve a quick look to make sure they do not remap them. No build or runtime change follows.